Block writes for programming (96) and initialising (97) can be put in doubt by a later reply, even after the transfer has ended. Today the program has no way to learn whether the ECU still holds every block as sent, and no way to tell the window. As a result, a programming can be reported complete when the ECU memory may be only partly written, or reported failed when it is not. The program should track each block write, settle any doubt by reading the blocks back, and say truthfully whether the programming is whole, including the numberplate written after the blocks.

The header's BlockTransferHooks today carries only per-transfer callbacks such as writeFailed. They live as long as the transfer does. Once a block write ends, nothing remembers which frames went out or what a later read-back found, and the header gives the window no query for it. I need two more pieces of information to flow through the hooks. One is whether another write of the window follows the blocks (the numberplate on an S_OEM ECU), so that the blocks alone are never called the whole operation. The other is a settled callback, taking a whole flag, that outlives the transfer, because the doubt can arrive after the end. I'm keeping this in the hooks struct instead of adding a separate registration call, so that callers opt in per write.

I also expose BlockWriteWhole(code). The programming window can then combine the block state with its own numberplate state, and show its own text in place of a raw callback result. The RegisterBlockTransferCases comment should say that it now also installs the read-back settlement for 96 and 97. Edge cases: a later write of the same code may start before an earlier read-back settles, so a block should take a read-back result only when the stored frame matches. Factory-zone blocks don't count toward whole. Tests should check these cases. A write with every block acknowledged is whole. A block read back differently, or left unread, is not. A stale read-back is ignored. A followed write never reports the blocks as complete on their own.